Palettes made from an image come out in no useful order, and the order is not guaranteed to match between the command-line quantize and "Make palette from image". Both should list the made colours darkest first, by OKLab lightness, whether libimagequant picked the colours or the image already had few enough. Also, an image with exactly as many colours as requested should give back exactly those colours, even when some are nearly identical or appear only once. Today that is only pinned down for one simple sprite. Users expect a predictable, lossless result in these cases.

QuantiseColours has two routes. When the image holds few enough colours it returns them as they are. Otherwise libimagequant chooses a palette. The existing test covers the short route with a seven-colour sprite asked for 7, 16 and 256 colours, and it compares only sorted sets. Nothing says what order the colours come back in. Nothing tests the exact-count case with colours that libimagequant would happily merge, such as two greys one step apart, or with a colour that covers a single pixel.

For the order I want one rule that both routes share. I'll put it in a small sort, SortDarkestFirst, keyed on ToOkLab(...).L, and call it at the end of QuantiseColours on either branch. The alternative the code suggests is ordering by RGB sum or by libimagequant's own output order. RGB sum would disagree with the perceptual lightness we use elsewhere. libimagequant's order only exists on one branch, and the two would still differ from each other. The quantize tool then needs no sorting of its own; it only needs to keep the order it is given. Its test reads the first 12 hex lines and checks that their lightness never falls. I still need to confirm that the tool writes QuantiseColours' output unchanged.

For the exact-count case, I suspect the shortcut's colour count test or its counting is what lets near colours or rare ones fall through to libimagequant. I'll check that the short route is taken whenever the distinct colour count is no more than the count asked for, equality included. The test builds a 64 by 64 image filled with the first colour and sets each other colour once at index k*3. Even 256 colours fit well within the 4096 pixels. The cases are two near greys, sixteen near greys laid out on a small grid, and sixteen and 256 random opaque colours from fixed mt19937 seeds. The output must equal the input set.

Edge cases: equal lightness is possible, so the check is a non-strict less-or-equal between neighbours. That means ties need no particular order for the test to pass, though a stable sort would keep the result repeatable. The darkest-first test covers a photo asked for 16 colours, noise asked for 256, and the seven-colour sprite asked for 16, so both routes are exercised. It first asserts more than two colours, so the order check cannot pass on a trivial result.

The test should also pin down SortDarkestFirst on its own terms. Reversing a result and sorting it again must give the same set and a non-decreasing L, so the sort neither drops nor invents colours. The test file needs random for mt19937 and whatever header declares ToOkLab.